The ODBC connection-string conversion has two problems. When the input has a part with no '=', the error message quotes the rest of the string, which can include the password, so the password can end up in error text and logs. The message should still say what is wrong but quote none of the input. Also, for drivers other than FreeTDS, a "Packet Size" from the source string is passed on as a keyword in the driver string, where it does not belong. Only FreeTDS should get it that way.

Today `parsePairs` reports a part with no '=' as "'<rest of text>' has no value", and that rest is everything from the current position to the end. After a password key, that is the password itself. Trimming the text or cutting it short would still quote some of it, so the message should quote nothing: "a key without a value" is enough, matching the wording of the "a value without a key" message next to it. I'll put a comment there so that no one adds the text back later.

For packet size, `ToOdbcConnectionString` currently writes "PacketSize" for FreeTDS and "Packet Size" for every other driver. The other drivers take the packet size only as a connection attribute, so I'll drop the keyword for them and keep "PacketSize" for FreeTDS. The check that the value is a positive number stays in place for all drivers, so "Packet Size 'x' is not a number" is still reported. I still need to check whether the connecting side sets the attribute for non-FreeTDS drivers, or whether that needs adding. The test for ODBC Driver 18 should now expect no Packet Size in the output.

While I'm here, the encryption check calls `has` and then `lookup` on the same key. `lookup` already returns an empty string when the key is missing, and `isTrue` of an empty string should be false, so `has` adds nothing and can go once I confirm that. The connect call also casts the text length to SQLSMALLINT. That is probably fragile for long strings, so passing SQL_NTS there seems better, provided `wide` gives a terminated buffer. A test should pin down that a value-less key gives the fixed message with no part of the input in it.